When the serial port runs in the GUI thread, it sometimes reports a read error and marks the device as failed, even though the device is fine. This seems to happen when data arrives while our own polling or a pending write has already read the incoming bytes. Qt's notification then finds nothing to read and treats the empty read as a broken device. I want these false failures gone, while a real hang-up is still reported. Writes should also stop waiting on every frame when the driver has already accepted the data.

Today SerialPort is a polling wrapper around QSerialPort. On non-Windows, pull_pending asks input_ready whether the handle has data within wait_ms. If it does, it calls serial.waitForReadyRead(0). Every write goes through serial.write into QSerialPort's buffer and then always calls push_pending, which loops on bytesToWrite within a budget. In a thread with no event loop this all works. In the GUI thread, QSerialPort also has its own read notifier. The event loop first polls the descriptor and only afterwards dispatches the notification. If something reads in that gap, such as a queued input hint that reaches pull_pending, or push_pending waiting on a write while QSerialPort pulls in incoming bytes, the notification lands on an empty port. QSerialPort then reads zero bytes and reports a read error, and our note_error path probably takes that as a dead device.

One option is to ignore read errors in note_error, but that would also hide a real unplug. Another is to disable QSerialPort's notifier around our reads, but we don't own that object's lifecycle. Reenabling it later could also lose a genuine edge. I'd rather leave the notification alone unless we know we may have stolen its bytes. So I'll add a small QObject event filter, StaleReadFilter, with a read_directly flag. pull_pending sets the flag right before waitForReadyRead, and push_pending sets it before its wait loop, because waiting for the write also reads. The filter acts only on QEvent::SockAct from a Read-type QSocketNotifier while the flag is set. It clears the flag and drops the event only if input_ready(fd, 0) now says nothing is there. If the descriptor still polls ready, the event passes, and that should include a hang-up. I still need to confirm that input_ready counts a hang-up condition as ready, since the "hang-up still passes" promise depends on it.

The flag is one-shot. If no notification follows, the flag stays set until the next Read SockAct. That event is only dropped if the port is truly empty, so a real read is never swallowed. The filter has to be installed after serial.open succeeds, on the Read notifiers it finds among serial's children. That depends on QSerialPort creating its notifiers as children by the time open returns, which I should check against the Qt version we use. On Windows there are probably no QSocketNotifier children, so the loop installs nothing. Reopening installs the filter again, and Qt doesn't stack a filter that is already installed.

For writes, I'll add write_to_driver, which calls ::write on the handle directly and retries on EINTR. It only does this while QSerialPort's own buffer is empty, so bytes never jump ahead of queued data. Any failure, including a full driver, returns 0, and the remainder then goes through serial.write, which meets and reports the same error. On Windows it always returns 0, so that platform keeps the queued path. If serial.write fails after a partial direct write, I call note_error but still return the bytes that were taken. The -1 is returned only when nothing went out. line_busy_until_us is computed from the bytes actually accepted, and push_pending runs only while bytesToWrite is still above zero.

The header needs the StaleReadFilter class, the write_to_driver declaration and a stale_read_filter member, plus the QObject include, while the new includes (QEvent, QSocketNotifier, unistd.h and cerrno outside Windows) go in the source file.

Tests should use a pseudo-terminal with an event loop running. Data arrives, pull_pending consumes it, then events are processed, and no error should be raised and the device not failed. Closing the far end while the flag is set must still produce a failure. On the write side, a frame the driver takes whole should leave bytesToWrite at zero with no wait. A partial direct write should have its rest delivered in order through QSerialPort, and the return value and line timing should reflect exactly the bytes queued.